The command-line updater can be held up indefinitely by a slow server. A server that sends a few bytes now and then, just often enough to beat the receive time-out, keeps a transfer alive forever. A steady but very long transfer also has no upper bound on how long it takes. Users need a way to cap how long any one transfer may run, in seconds, given on the command line. The help text should explain what the existing time-out now means for a trickling transfer, and what the new option defaults to.

Today the tool parses `--port` and `--timeout` through one shared number branch. It uses a ternary to choose the field, and passes `o.timeout` to both `SetTimeOut` and `SetReceiveTimeOut`. Nothing bounds the total duration of a transfer. The engine now has a `SetMaxTransferTime` setter that takes milliseconds, with 0 meaning no limit. The defaults set it to 0. The front end only needs to expose that setting.

I'll add a `--max-time S` option in seconds. Seconds suit a whole-transfer ceiling better than the millisecond `--timeout` does. I'll store it in `Options::maxTime`, defaulting to 0, so no limit applies unless asked for. It joins the existing `strtol` branch, which already rejects non-numbers. The field choice grows into a nested ternary over the three option names.

The one hazard is the conversion to milliseconds. `maxTime * 1000` overflows `int` for large inputs. So I clamp to `INT_MAX` when `maxTime` exceeds `INT_MAX / 1000`, which needs `<climits>`. The value still passes through `static_cast<int>` from a `long`, as `--port` and `--timeout` already do. Negative values pass through unchanged. Whether the engine treats them like 0 still needs a look.

The usage text needs two updates. First, `--timeout` should say it is also a stall window: a transfer that gets fewer than 1024 bytes in that time counts as stalled, and the default is 60000. That is how the engine now behaves, if I read its new checks right, and I should confirm the figures there before writing them down. Second, I'll add a line for `--max-time` saying there is no limit by default.

The engine tests already cover stalls, the time limit and a steady transfer within limits. A front-end test should pin down a few things. `--max-time` must parse and convert to milliseconds. A huge value must clamp rather than wrap. A non-numeric value must produce the "needs a number" message. `--port` and `--timeout` must still land in their own fields.